When printing the model, printModel copies the shared model parts and switches off province extras at runtime. That makes it hard to see which parts the printed model carries. The printed variant should be declared as plainly as the stored one, next to it and with a comment saying why.

Right now printModel copies kModelParts into a local WorldJsonParts, sets provinceExtras to false, and passes that to worldToJson. The intent is to leave extras out of the printed model so they are printed where they belong. But a reader has to trace the mutation to learn that. kModelParts is built as {true, false}. Turning off provinceExtras gives {false, false}, which means provinceExtras is probably the first field. I'll double-check that order in the WorldJsonParts definition before I write a second constant.

I'd rather add a named constexpr kPrintedModelParts{false, false} next to kModelParts and extend the comment above them to explain the difference. Keeping a local copy with a comment would still hide the choice inside the function. The output shouldn't change at all. A test that prints the model of a world with province extras should show the same text as before, with those extras held as null in the model object.